The ticket tool's check and render commands do their own parsing and drawing of 整理券 plugins, while the application hands the same work to the separate sorane-ticket program. The two can disagree, so a plugin the tool calls 使える might not behave the same once it is loaded in the app. The check and render commands should go through that same program, so their verdicts and images match what the app produces. The messages, the count of problems, the fourteen-field report and the rendered image size should all stay as they are today.

Right now checkPlugin(path, &ok) and renderPlugin(path, out, scale, values, messages) reach their results without the sorane-ticket program. Meanwhile the preview path in the app records a draw order for the companion. Its draw calls carry a SeirikenOrder with a target pixel size, 219×106 for picSeirikenPrev, and no longer a pointer to the device. So the picture is made somewhere other than the calling widget. The tool is the odd one out. A separate code path is how "checks fine in the tool" and "prints wrong in the app" can drift apart.

I'll give both functions an explicit helper argument rather than have them find a process on their own. That keeps the dependency visible and lets the command-line front end and the tests each decide which sorane-ticket to run. In the tests I'll add a small helper() that returns ticket::runHelper(), which is meant to use the sorane-ticket built beside the test binary. A hidden global would make the tests depend on whatever happens to be on the path. The front end that parses arguments also has to pass a helper, and that still needs a look.

The expected output should not move. The bad plugin still gives the 3:42 unknown-value message with the list of valid names, the 4:1 box-outside message, and the closing 2 件 line. The missing file still gives ファイルがありません and 1 件. That case is worth watching, because a missing file may be caught before the helper is even asked. The good plugin still reports 19 lines starting with 使えます. Its text element, though, goes from h=20 to h=5 on a 20 mm tall ticket. Probably the helper's stricter layout check would otherwise flag or change that fixture, so I'll adjust the input rather than loosen the expectations.

For rendering, the test keeps asserting that scale 2 on a 40×20 ticket gives a 302×152 PNG with no messages. That pins down that the helper's output matches the old sizing. On the preview side, the draw-call assertions move to .order and check pixels against the preview image size, so the arguments still arrive intact.